The dovetail measurement page says what its entry fields accept through an opaque record number, 40, and the comment says its eight fields share one range record. Nothing on the page says what that record allows. The same is true on other pages, where numbers such as 15, 16 or 49–55 select a rule kept somewhere else. Reading or changing what a field accepts means looking up a numbered table. Each page should state the rule for each field right where the field is made.

At present the page defines kRecord as 40 and passes it to ui::make_checked_input for every checked field. That covers the fields made by captioned_field, the typed flank angle inside the angle group, and the gib thickness. The integer is only an index into some shared range table. The page carries no record of whether a field takes decimals, whole numbers, or a bounded span. The comment is the only hint that all eight entry fields share one rule.

The other pages are moving to numeric::RangeRule values built with numeric::any_decimal, numeric::any_whole_number or numeric::decimal_in. On those pages, make_checked_input takes the rule instead of a record number. This page has to follow, or it stops compiling once the integer overload goes away. I'm keeping one shared constant, kRule, rather than one per field, because the page already treats all eight fields alike.

The hard part is choosing a rule that keeps today's behaviour. I'm using any_decimal. That is probably what record 40 meant, since these are measurement lengths, but I should check the old table entry before relying on it. The typed angle is the field to watch. The dovetail page gives its angle decimal_in(0.0, 90.0), but this page's single shared record suggests this angle was never bounded on its own. So I'm not adding a bound here, because that would change which entries the page accepts. A test should confirm that each field on this page accepts a decimal like 12.5 and rejects non-numeric text. It should also confirm that the typed angle behaves the same as before the switch.